The in-place book tests keep their own helpers. Those helpers check for openpyxl and soffice, run sheethost calc over a book and collect its stderr, and run compare_books.py to see what changed between a book and the one written over it. The shared book-test header holds none of this. A new test of structured references and tables needs the same helpers, and a second copy would drift from the first. The helpers, along with the skip conditions and their messages, should be shared by every book-file test. The in-place tests should keep working exactly as they do now.

Right now this test file defines haveOpenpyxl, the REQUIRE_OPENPYXL and REQUIRE_SOFFICE macros, calc and compared inside its anonymous namespace. calc runs TALLYHAND_SHEETHOST calc with --out and an optional --values. It sends stderr to a .err file next to the input, reads that file into `messages` if asked, deletes it and returns the exit status. compared runs compare_books.py through /usr/bin/python3, expects exit status 0, and returns the report. The shared header, files_test, only has the scratch folder, readFile and libreOfficeSheets. Any other book test that wants to skip without openpyxl, or to run sheethost over a book and compare the result, would have to copy all of this.

I'll move these helpers into the header as inline functions in files_test, changing nothing in how they behave. Here they are unqualified names brought in by using-declarations. In the header they need full qualification: support::run, support::shellWord, support::onPath. The macros are expanded at the caller, so they must name files_test::haveOpenpyxl and support::onPath in full and can't rely on the caller's using-declarations. Keeping them as macros is still right, because GTEST_SKIP has to return from the test body itself, and a function can't do that. The header also needs TALLYHAND_SHEETHOST and TALLYHAND_COMPARE_BOOKS_PY defined wherever it is included. That probably holds for the book tests, but the build definitions need a check. The header's opening comment should also say what it now provides.

In this file, `using files_test::calc` and `using files_test::compared` keep every call site as it is. I also need to check whether onPath and the remaining using-declarations are still used here. No new test is needed; the existing in-place tests should pass unchanged and skip for the same reasons with the same messages.